Before the first picture is drawn, pressing a button that does not switch pages still cancels the pending move to the home page, so the window stays where it was. Only a real change of page, by button or otherwise, should cancel it.

Today `receiveButtonSlot` clears `m_homeAfterFirstPicture` as soon as it gets past the `m_switching` guard, whatever the id. Only some ids lead to a page: the page ids go to `showNavigationPage`, and `HomePage` has its own case. Any other button, probably one that only starts something such as the browser, still throws away the deferred request to show home after the first picture. Also, a call to `showNavigationPage` that does not come through this slot leaves the flag set, so a later first picture could jump home over a page the user chose.

So I clear the flag where a page really changes. I do it in the `HomePage` branch, before the `createHomeHalvesOnce` early return, and at the top of `showNavigationPage`, ahead of its same-page return. Other callers of `showNavigationPage` still need a look to confirm that cancelling there is right. A test should check three things: a non-page button pressed before the first picture keeps the jump home; choosing a page cancels it; `HomePage` clears it even when creating the halves fails.